When I preview a map archive before installing it, I see the map's name, description and picture, but not which packages the map depends on. I also can't tell whether any of those are missing from both the archive and my game. I want the preview to show this, so I know before installing whether the map will load.

Today the preview struct holds only text: the map member's name, the description, the picture path, and the description file's name and path. A needs report has to compare each map's import table against what the archive brings and what the game already has. The struct therefore has to carry the archived map together with its tables, plus the list of every member. The umod package gains a matching maps list, and the session gains archiveNeeds, which turns both into lines.

I keep the report out of the struct and carry raw inputs instead. The report depends on the install and cache as they are at preview time, so it is computed later. The struct needs the package_needs header for ArchiveMap. Edge cases: a .uz2 member counts as the package it holds, paths are stripped to file names, and an unreadable or damaged map says so. Tests should pin a .uz2 member satisfying a need and a missing package being listed.